When the register answers a by-dates or number look-up request with a reply that the driver has flagged as broken (checksum mismatch, refused, or no reply), the request logic still trusts the reply's fields. A frame with a LEN one short still splits into two fields, with the last one cut, so the register's document numbers are read wrong. The by-dates request should report a register error line naming the fault and ask for no documents. The number look-up should treat such a reply like a missing one and fall back to its defaults.

Only the document fetch currently knows what a broken reply is. `fetch_document` tests the result against a mask of checksum_mismatch, refused and no_reply, and that mask is private to its file. The retrieval request's period and number handling probably decide a reply is usable by its presence and field count alone. A corrupted Datecs frame can still hand over two fields, for example "19" and "2" where the register sent more. Those numbers then feed the range that is requested, which is worse than not asking at all.

Rather than copy the mask into the request code, I'll make the check a shared function, `reply_broken`, declared next to `reply_integer`. It covers both a null result and any broken flag, and `fetch_document` will call it too, so the definition of broken lives in one place. In the by-dates path, a broken reply should become a register error. The line text should probably come from whatever already maps the flags to messages: "Ошибка протокола" for a checksum mismatch and "Ошибка приема команды" for a refusal. I still need to confirm that mapping and the point in `Button4Click` where the check has to go. In the number look-up, a broken reply should take the same branch as `std::nullopt` and leave the defaults "1" and "1".

The tests should pin the by-dates cases for both a checksum mismatch and a refusal. In each, the two fields look plausible, yet the lines must hold only the error text, the outcome must be `request_outcome::register_error`, and no a7 call may be made. I'll assert that outcome for the existing error cases as well. For the number look-up, a checksum-mismatch reply carrying "15" and "4" must give the same result as no reply.